Saving a grid layout is meant to keep going when one column's row cannot be written: the other columns should still get their new caption, width, order and footer, and that partial save should stand. This holds on file databases, but on a server database one refused column probably makes every later column fail too and loses the whole save. Layout saving should behave the same on both.

In GridLayoutStore::save each column is written with its own execSql "update cfg_Grid …" inside the transaction the function may have opened. At the end it commits, and reports operationFailedText only if the commit fails. With the file engine, a statement that aborts, say through a trigger, undoes just itself, so the loop goes on and the commit keeps the other columns. A server engine probably works differently: after one failed statement the transaction is left aborted, the following updates are refused and the commit cannot keep anything. Dropping the transaction would fix that but costs the single commit. So I want a DataServices call, execSqlKeepingTransaction, that runs a statement so its failure leaves the enclosing transaction usable, likely via a savepoint on server dialects. I'll declare it next to execSql and use it for each column update. Its implementation still needs checking for the case where no transaction is open.

The test failingColumnDoesNotStopTheSave has to run on both engines, but its trigger text is SQLite-only. I'll move that into a shared RefusedWrites::install helper and use it in the TreeCodeStore rename test too. The test should pin that F_code and F_amount carry their new captions while the F_name row stays as it was.